The solution options (--solve and the --plot charts) report their problems only in English, so users of another language get a mixed-language command line. Those refusals should come in the user's language, like the rest of the command line's help and messages.

Today SolutionOptions turns each bad value into one line that names the option, but it has no translation context of its own. Its texts therefore cannot be routed through tr(). Meanwhile CommandLine, the encoder, the desktop opener and the species text all go through QCoreApplication::translate with a named context. The simplest fit is to give SolutionOptions its own context with Q_DECLARE_TR_FUNCTIONS(velmora::app::SolutionOptions). That needs the QCoreApplication include, since the class is not a QObject. It also means calling tr() in its implementation rather than borrowing CommandLine's context, so translators see these refusals grouped by where they come from.

The doc comment should also state that the refusals are in the user's language. The refusal strings in the source file still have to be wrapped in tr(). Each refusal probably names an option like --pka, and that name should stay literal rather than being translated, probably by passing it in through %1. A test should check that an empty text still means valid values. With no translator installed, it should also check that the messages come out unchanged in English.